The run loop can deadlock when a removal drops the last reference to something it holds. When a file-descriptor handler, a pass observer or an invalidated timer is erased while the loop's internal mutex is held, its destructor, and whatever its captures own, runs under that lock. If any of that touches the same loop, for example by removing another descriptor or waking it, the thread locks against itself. Removing sources should never hang, whatever their captures do on destruction. The loop's shared state should also be harder to touch unlocked by mistake.

Today the run loop keeps one `std::mutex m_mutex` beside a dozen loose members: the timers, performs, descriptors, ports, pass observers, mode stack, wake and stop flags, token counters and the cached poll set. Helpers that expect the lock carry a `Locked` suffix, `hasInputLocked` and `claimWakeUpLocked`, and nothing else links a member to the mutex. In `removeFileDescriptor`, `removePassObserver` and `timerDidChange` the entries are erased with `std::erase_if` inside the locked scope. An erased entry is destroyed right there, and it may hold the last `shared_ptr` to a handler, an observer or an `NSTimer`.

That is the deadlock. A handler's captures can own an object whose destructor removes another descriptor or calls `wakeUp()`. Both take `m_mutex` again on the same thread, and the mutex is not recursive. The fix is to move each erased entry into a local vector declared before the lock is taken. The entry then dies when the function returns, after the lock is gone. In `removePassObserver` the vector has to be declared before the lock handle, so that it is destroyed after the handle releases the lock. I apply the same care on the way in: `addFileDescriptor` and `addPassObserver` build their `shared_ptr` wrappers, and `modeNames` is computed, before locking, so that no user callable is moved or allocated under the lock.

While I am in here I want the data to belong to its lock. The whole project is moving its classes to a `Guarded` wrapper, and `NSOperation` and `NSOperationQueue` adopt it as well, so I gather these members into a `State` struct and hold it as `Guarded<State> m_state`. All access then goes through `m_state.lock()`, through `withLock` for one-liners, or through a `State&` parameter, and the `Locked` suffixes become `hasInput(const State&, …)` and `claimWakeUp(State&)`. A function can no longer reach the timers without holding the lock. `m_wakeFd`, `m_isMain`, `m_clockListener` and the atomic `m_runningThread` stay outside the struct. The header comment should say that the first two are fixed before the loop is handed out, and that the lock is never held while a block, a timer action, a handler or an observer runs. A recursive mutex would also stop the hang, but it would let callbacks re-enter half-updated state, so I am not using one.

The tricky spot is `runInMode`. There the lock is dropped around `pollDescriptors(name, 0)` and then taken back before `stopRequested` is checked. Today that is a manual `unlock()`/`lock()` pair on a `unique_lock`. With the guarded handle I use its `unlocked` helper, which keeps the same shape. Both `ModeScope` destructors, in `runInMode` and in `advanceClock`, lock through `m_state` to pop the mode stack, and `m_runningThread` is still cleared only when the stack empties. `pollDescriptors` still copies the cached poll set into thread-local vectors under the lock and polls without it. It also still clears `wakePending` only after reading the wake descriptor.

The header loses its `<mutex>` and `<condition_variable>` includes and gains the `Guarded` include. The condition variable looks unused now, but I should check that nothing else in the file still relies on it. The rest of the behaviour should stay the same: the mode matching, the timer ordering by sequence, the wake-up claiming and the generation-based rebuild of the poll set.

A test should pin down the re-entrancy. I would register a descriptor whose handler captures an object whose destructor removes a second descriptor, then remove the first one, and the call must return. I would write the same kind of test for a pass observer whose captured object's destructor calls `removePassObserver` or `performBlock` on the same loop, and for a timer held only by the loop that is invalidated while its captures touch the loop. The existing run-loop tests for timers, performs, ports and stop should pass unchanged.